The undo/restore property test treats every item touched in the Trash the same way: the restore must refuse and leave the entry where it is. That is only right for files. A folder touched in the Trash is still the same folder that was moved there, because a folder is a container and changes inside it do not make it a different item, so the restore should bring it back. Today the test flags correct folder restores as false refusals. The test and its description should expect folders to be restored and files to be refused.

Right now `undoTruthsCase` checks the restore's answer with `answerIsTrue`, which counts only `UndoTwist::unchanged` as a case where success is due. Every other twist expects a refusal. The `entryMustStay` condition groups `touched` with `linkedFolder`, `placeTaken` and `strangerInTrash`. A later check looks for `original` (or `original / "inside"` for a folder) to show a restored item really came back, but only for `unchanged`. So when the item is a folder and the twist is `touched`, a restore that correctly moves the folder home gets marked as a false refusal. The entry-must-stay rule would also count it as lost. The test is encoding the wrong rule, because touching something inside a folder does not replace the folder.

I want one place that answers "must this twist restore the entry?" given the twist and whether the item is a folder. The answer is yes for `unchanged`, and yes for `touched` when the item is a folder. I'll add a small helper for that and pass `isFolder` into `answerIsTrue`, so the answer check and the later data checks share one definition. Otherwise the folder case would need special handling in three places that could drift apart. Changing the meaning of `touched` itself would be wrong, because for files a touched entry really is a changed item and must be refused.

Next, `entryMustStay` has to be false whenever the entry must be restored, so I'll guard the existing list with the negation of that helper. The lost-data check that ran only for `unchanged` should run for every case that must restore. For folders it tests `original / "inside"`, so restoring an empty shell in place of the real folder still counts as loss. The link check, the stranger check and the place-taken check stay as they are. The comment above the namespace needs a sentence saying a folder touched in the Trash must come back and a touched file must stay, refused as changed.

Edge cases: `touched` on a file must keep its current expectations, meaning a refusal, the entry still in the Trash and nothing at the old place. A folder restored through a link must still be caught as "wrong moved", and that check runs before the others. Whether the implementation under test already restores touched folders is something I still need to check. If it doesn't, this test will now report false refusals for the folder case, and the restore logic may need a matching change. Running many seeds should cover both file and folder under the `touched` twist.